Turning a stored data text into a signal block is written out by hand in several places: the library import/export code and the command that loads section Data records. These copies can drift apart. I want one shared conversion so every caller reads a data text the same way.

Today the library code has a private `BlockOf` in an anonymous namespace. It runs `HexTextToBytes` on the text and builds a `SignalBlock` from the bytes, clamping a negative count to 0. `LoadCodes` does the same thing inline, using `std::max(count, 0)`, and it also keeps the raw data text in `StoredCode`. I will give the signal block's own source file the function `SignalBlockFromText`, declare it in the header with `<string_view>`, and include `hex_text.h` and `<vector>` in the .cpp. Putting it next to `SignalBlock` fits, because the block's meaning belongs with the block, not with one caller.

The callers then need updating. `ImportForLibrary`, `ExportLibrary` and `DecodeLine` drop `BlockOf`. `LoadCodes` drops its inline copy, and the `data` member of `StoredCode` goes too if nothing else reads it, which I still need to check. A test should pin down that text `HexTextToBytes` rejects (negative count) gives an all-zero block, that a short text leaves the trailing positions 0, and that a well-formed text round-trips.